The generated surname table glues onset, middle and ending syllables straight together, so some names come out spelt wrongly at the joins. Club names built from place syllables have the same problem. Names should read as properly spelt words. The set of names chosen, their order in each style block, and everything else generated in the world must stay exactly as it is now. A spelling must also never make one name read the same as another name. The UTF-8 to code page 1252 conversion now lives in the engine, and the tools should use that shared version.

Today `Candidates` builds every onset + middle + ending combination for a style, where the middle may be empty. It drops names shorter than NAME_MIN_LENGTH or not under NAMES_ENTRY_BYTES, removes duplicates through a `seen` set and shuffles by style. `MkGenerateNames` then walks each style's candidates in that order, skips any already in `used`, and copies the raw concatenation into the entry. Entry 0 stays empty. The concatenation is both the identity of the name and the bytes written, so there is no way to change the spelling without changing which names win.

I'll separate the two. Each candidate keeps the name as it stands, which is still what dedup, filtering, shuffling and the `used` check go by. It also keeps a spelt form made by joining onset to middle, then that to ending, through MkJoinSyllables. Keeping the choice on the unspelt string is the point. If I deduplicated or filtered on spelt forms, two distinct raw names could merge into one spelling and shift every later entry in the block. The file would then diverge from the current one well beyond the joins. If a join shortens the name below NAME_MIN_LENGTH, I fall back to the name as it stands. That way no entry that passes today becomes too short.

A spelt name must not read the same as some other raw name. To ensure that, I first gather every style's candidates and put all the unspelt names into a set. I build the speller from that set, and only then fill the blocks, writing `speller.Spell(asItStands, spelt)`. So the candidate lists are computed once in a first pass and kept in `styles`, not recomputed per block. The length filter still runs on the unspelt name. I need to confirm that a join never lengthens a name, or that Spell guards it, because the copy writes `name.size()` bytes into a NAMES_ENTRY_BYTES slot and the terminator must survive.

The club generator needs the same split. Its draws and used-name check stay on the unspelt name. Its speller is built from every club name the place words can form, and the onset and ending draws must stay in one expression so their evaluation order doesn't change. The word readers, the game text reader and the commentary templates switch from MkToCp1252 to CodePageFromUtf8 from engine/codepage.h, keeping their error messages. The script `type` command also moves to that header. It now posts Windows-1252 characters as text input rather than simulated keys. Whether any caller of MkToCp1252 is left afterwards still needs a look.

A test should check four things. First, every entry comes from the same unspelt name in the same slot as before, so that reverting the spelling gives back today's file byte for byte. Second, no written name equals a different unspelt candidate. Third, a name whose spelt form is too short is written unspelt. Fourth, every entry stays NUL-terminated inside its slot.